Opening a large table costs more memory than it should, because the record block is copied out of the buffer the file was read into, so both copies exist for a while. Looking up a field by name is also slow: it is asked many times per record and walks every field each time. Both should be cheaper. Lookups must still ignore case, return the first field when two share a name, and return -1 when none matches.

Today `Cargar` reads the whole file into `b`, copies the header into `cabecera_`, and then copies the records into `datos_` with a second `substr` before clearing `b`. At its peak the record data is held twice. Since `b` is not used after that point, I can drop the header bytes from its front, cut it to `registros_ * longitud`, and move it into `datos_`. The header copy has to happen before the erase. One difference: `resize` pads a short buffer with zero bytes where `substr` would just stop early. The size checks earlier in `Cargar` probably rule that case out, but it still needs a look. The deleted-record count is then taken from `datos_` as before.

`BuscarCampo` compares `nombre` against every field with `MismoNombre`. That is linear per call, and callers ask per record. I'll build an `unordered_map` from name to index in `Cargar`, right after `infos_` is filled from `campos_`, and clear it on every reload. The lookup then upper-cases the query with `Mayusculas`. This assumes the stored names are already upper case and that `Mayusculas` matches what `MismoNombre` treats as equal, which I need to confirm, including for non-ASCII bytes. `emplace` does not overwrite an existing key, so the first of two equal names keeps winning, as with the old scan. The new member goes in the class declaration.

Tests should cover:
- a mixed-case lookup;
- a duplicate name returning the lower index;
- an unknown name returning -1;
- a table reloaded with different fields;
- record bytes and `borrados_` unchanged after loading.